The automatic dispatcher runs its full look at the line on every half-second simulation step. That look is most of what a step of an automated district costs, and none of its orders needs half-second precision. It should run once per simulated second instead. Which steps it runs on must depend only on the clock time, so that a run from a save or a replay acts on the same steps.

Today the "AutoDispatcher" pass in the step order calls AutoDispatch with the memo on every step, and then AutoPermits. I want AutoDispatch to run only on the steps that end on a whole second, while AutoPermits keeps running every step so that the stations' questions are still answered as they are asked. I considered a step counter kept on the simulation, but a counter would drift after loading a save. Deciding from ClockTime alone avoids that. I'll make it a free function in the dispatcher beside AutoAnswer. It divides the time by half a second, rounds with llround, and tests for even. Rounding rather than truncating means a clock that is slightly off the half-second grid, for example from a save made elsewhere or from floating-point error on dates far in the future, still alternates from step to step. Doc comments that say "every step" turn into "every look", and the existing case tests' expected times shift onto whole seconds, such as 10:02:10.5 becoming 10:02:11.0.

The new test pins down fixed points: 0, 1 and 86399 seconds look, while the half seconds between them do not. It then walks 100 steps with AdvanceClock and kStepLength from an off-grid start, and from a start in 2099. Each step must flip the answer, and the steps that look must total 50.